The simulator's option parsing refuses three inputs that should no longer be rejected: a jitter value written with an "ms" suffix, a short-mark of -1, and --invert together with the rxd50 receiver. The refusal test still expects them to fail, so it has to stop expecting that.

The RefuseWithTheReason test walks a table of argument lists and the reason text each refusal must contain. Three rows conflict with what the parser is meant to accept now. "--jitter 12ms" is expected to fail with not "12ms". "--short-mark -1" is expected to fail with "wants a whole number". "--receiver=rxd50 --invert" is expected to fail with "--invert needs a receiver on". Once the parser takes these inputs, those rows describe behaviour that is no longer wanted, and the loop over the table would flag them. So I drop the three rows and leave the rest of the table alone.

The refusals that stay still matter. Jitter of 201 is out of range, bare --invert has no suitable receiver, and --duration 0 is too small. I keep those rows so the range checks and the bare --invert message stay pinned. Dropping rows only stops asserting a refusal; it does not show the new inputs work. They probably need positive tests elsewhere. Those should check what "12ms" parses to, what a short-mark of -1 means, and that rxd50 with --invert builds an inverted receiver. The bare --invert message names dcd, cts, dsr or ri, so it probably needs a look in case rxd50 belongs in it.